The command-line tests split the reading of options and defaults from the refusal of bad options into two separate tests. Each of them declares its own options and message, and the bad-option test redeclares the same names partway through. Across the suite, closely related checks are being pulled together into single tests whose names say everything they pin down. I want the parser's good-input, default and bad-input behaviour in one test, named to match, with no redeclared locals.

Right now ReadsTheOptionsAndDefaults parses good arguments and compares the defaults. RefusesBadOptionsWithAReason is a separate test. It loops over a table of bad argument lists such as a bogus flag, a missing port, 65536, "12ab" and an empty --pty. Each pass builds a fresh Options and message, and it expects ParseOutcome::Error and a non-empty message. After the loop it declares options and message a second time so it can check --help and the documented option names. Related tests in other files are being merged the same way: the IniFiles fixture becomes a single TEST with a local TempDir, and the SimOptics threshold checks are folded together. So I fold this pair into one test called ReadsTheOptionsAndDefaultsAndRefusesBadOnesWithAReason.

Once the two tests share a scope, the outer options and message already exist. The loop can't reuse options for the refused cases, so I give it a fresh local named refused. I could declare a new message inside the loop as well, but clearing the outer one is enough. The one thing that matters is that EXPECT_FALSE(message.empty()) must not pass because of text left over from an earlier case. message.clear() before every parse guarantees that each non-empty message comes from the current refusal. The later --help check and the documentation scan reuse the outer options and message. Since --help is expected to return Help, whatever the loop left in message shouldn't matter there, though it's worth a quick look. The assertions themselves don't change; only the scoping and the test name do.